The main window's backdrop (the picture, the big title and the quick-record caption) is kept lined up with the search panel's middle row only by copying geometry whenever a placeholder widget in that row moves or resizes, and by copying the minimum size across once. This is fragile: the two can drift apart, and the row cannot follow later changes in the backdrop's needs. The backdrop should sit directly in the panel's layout, under the list and the pages.

Right now SearchPanel::layOut creates m_backdropSlot, an empty widget that ignores the mouse, puts it in grid row 1 across both columns and lowers it. MainControls keeps the real backdrop as a separate child of the area. It copies the backdrop's minimumSizeHint onto the slot once, and an eventFilter on the slot maps the slot's position into the area and sets the backdrop's geometry on every Move or Resize. So the layout never sees the backdrop itself. The minimum size is a snapshot taken at one moment, and the placement only holds as long as those events arrive. I could make the filter sturdier, but the simpler fix is to let the grid own the backdrop.

So the panel keeps its QGridLayout as m_grid and gains setBackdrop. That adds the widget at row 1, column 0, spanning one row and two columns, and lowers it so the list, the tabs and the other raised controls stay on top. Because the grid now sizes the backdrop, the slot, the filter, the QEvent include and the manual lower in MainControls all go away. Calling setBackdrop before layOut has run would find no grid, so the call order needs a look. A test should check that the backdrop's geometry matches row 1 after the window resizes, and that the result tabs stack above it.